Exporting a mesh where faces carry many different materials is slow. Looking up each render atom's material position in its group costs atoms times materials. Lookups should stay fast for large groups, and the returned indices and the warning for a material missing from its group must not change.

Right now `material_index` walks `group.materials` from the start on every call and returns the first slot whose pointer matches. It is called once per render atom, so a mesh with a material per face does quadratic work. I want a per-group map from material pointer to its first position, kept on the serializer. Building the map once per group in the conversion step would be the obvious alternative. But groups only grow, so I can fill the map lazily: I keep a count of entered entries and add any new ones on each call. `try_emplace` keeps the earliest index when a material appears twice, which matches the old first-match scan. The miss path stays the same: the same warning, and a return of 0.

The header needs the `MaterialPositions` struct and an `unordered_map` keyed by group. A test should pin down out-of-order indices, repeated materials, and a material from another group returning 0 with exactly one warning. The similar linear `std::find` dedupe in the feeder's `assign_materials` gets a seen-set for the same reason.